Painting the frequency axis of the spectrum plot still allocates memory on every repaint. The class's reused drawing buffers are meant to leave painting allocation-free once they have grown. Two things break that. The list of placed label extents is a fresh local vector on each call. The frequency ticks are recomputed into a new vector on each call, even when the range and scale have not changed. Both panes repaint often, so this churn adds up. Axis painting should reuse storage and recompute ticks only when the start, stop or log setting changes. The rendered result must stay the same.

PaintFrequencyAxis does two things on every call. It builds a local std::vector<Placed> to track the x extents of labels already drawn, so the overlap check can skip crowded ones. It also calls FrequencyTicks(StartHz, StopHz, Logarithmic) into a fresh local vector. Both allocate on every repaint. That contradicts the header comment that painting allocates nothing once the buffers have grown.

I'll hold both in members next to polyline_ and bars_. The placed extents become a std::vector<std::pair<double,double>> member, cleared at the start of each call. Clearing keeps capacity, so it stops allocating after warm-up. The pair replaces the small Placed struct, so Overlaps takes pairs and compares against first and second with the same conditions.

For ticks, I cache the last start, stop and log flag. I recompute only when any of them differs. The sentinels ticksStart_ = ticksStop_ = -1.0 cannot match a real range, so the first call always computes. Both panes call this function. If they share a frequency range, the cache hits for both. If they differ, it just recomputes each time, which is no worse than today.

Exact double comparison is fine here, because equal inputs give identical ticks. The header comment needs a note that label texts themselves still allocate.

One thing to check is whether PaintFrequencyAxis is const. Mutating members there would need mutable or a non-const signature, so that needs a look.

A test should pin down three things. First, tick labels and grid lines are identical before and after switching the range and switching back. Second, toggling log scale alone invalidates the cache. Third, label overlap suppression still skips the same labels.